Printing or exporting a large report holds far too much in memory. Every page of the run is laid out and kept before anything is written, and the detail data is all loaded up front, so a report over a very large query can exhaust memory or stall before the PDF starts. Pages should reach the output as soon as they are laid out, and detail rows should be read as the layout goes, so memory stays bounded however long the report is. Page counts, group and report totals, page ranges and cancellation must all still come out right.

Today the paginator builds a whole PageModel in m_model and returns it from run(). Counts and sums are worked out from a Scope, which is a view pointer plus either a row list or a begin/end range, by going back over those rows whenever a band prints a total. The "page N of M" text is handled by putting a mark in place of the count and patching every page in fillPageCounts once the last page is known. m_pageRows tracks which rows a page covers. All of this assumes every page and every detail row stays reachable until the end, and that is why memory grows with the size of the report.

I want pages handed out one at a time. A small sink interface takes each finished Page with its number and can return false to end the run early; the PDF writer uses that for a toPage limit. run() returning a PageModel stays, implemented through a sink that just keeps the pages, so tests and short runs keep working. Once pages are gone, patching them afterwards is impossible. There are two ways to get the page count instead. A sink that can fill it in at the end, such as a direct PDF document writer with standard fonts, declares this and receives texts that still hold PageCountMark, which moves into the public class. Any other sink gets a first counting pass. I am not making that pass unconditional, because it doubles the work for the common case. A growing, wrapping text that shows the count still needs the real count during layout, since its height depends on the text, so it forces the counting pass as well.

To stop rescanning rows, totals become running values: Totals holds a count and Money sums per detail column. There is one for each open group, one for the page, and one for the whole run so far. Detail rows go into a deque window from m_windowBase onward and are released once the run has passed them. Only a group that is currently printing stays held, so its header can show its count and sums. Counts or detail sums in title, page header or column header bands, and detail sums inside sub-detail bands, refer to the whole run before its rows have been read. needsWholeRun detects these and turns on the first pass, which records m_whole. Streamed views other than the detail view are looked up by row, so needView collects each of them fully once and caches the result.

There are several edge cases. The progress callback now fires on both passes, and the option's comment has to say so. Cancellation and a sink that stops are different outcomes, so Outcome reports the pages handed over separately from a cancelled flag. resolve() has to reset all state, because the paginator may run more than once. A run that produces no pages still has to give the PDF writer something valid; the sink adds an empty page.

Other code changes with this. writePdf becomes a sink that skips pages before fromPage and stops after toPage. Data views gain streaming with column narrowing, and the paginator records which columns it reads (m_mainColumns, m_sumColumns, m_countColumns) so it can request only those.

Tests should pin down several things. Pages from the streamed run must match what the kept-model run produces. "Page N of M" must be correct both with a sink that fills in the count and without one. Title and sub-detail sums must equal the full totals, and group header counts must be correct. A sink returning false must stop without marking the run cancelled. A cancel from progress must set cancelled. A PDF page range must give exactly the pages asked for.